The category tree is moving from an item-based widget to a model/view tree with a category model behind it. This test file still includes QTreeWidget and sets the current category through item pointers. It needs to keep compiling and keep checking the same focus and loading behaviour through model indexes.

This test moves the tree's selection to a category without clicking it. It then checks that focus returns to tvCategories and that the category's code appears in lblCatCode. It does this by calling setCurrentItem with whatever fx.node returns, which today is a tree item pointer. Once tvCategories becomes a QTreeView backed by categoryModel, fx.node has to hand back a QModelIndex, since other tests compare it with currentIndex and check isValid on it. The natural equivalent is then setCurrentIndex, and the include changes to QTreeView.

I am not reworking the fixture's helpers here; I only follow the index-returning fx.node. The intent of both tests stays as is. A move without a click still must not load the category until focus returns to the tree, and selecting the empty category must still show code 9. The view's current-index-changed path needs a look to confirm it behaves like the old current-item signal. These assertions are what pin that down.